Every JSON-RPC call is currently handed to a worker thread, even plain SQLite reads that never wait for a lock under WAL. That round trip adds a noticeable share of each lookup's latency. Reads should be answered faster, while writes and reads that hit a busy file still go to the workers.

The storage source that the method layer calls only receives a pointer for the failure reason. It cannot tell whether the caller wants a read or a write transaction. inTransaction already knows the mode it is about to open. Passing that mode into StorageSource lets a provider refuse writes and still hand out a connection for reads. An event loop can use such a provider to answer reads itself and defer everything else to a worker. I prefer this to parsing the method name up front, because the mode is decided by the code that actually opens the transaction.

The signature change ripples to every provider. In this file that means noStorage and memoryStorage, which ignore the mode. It also reaches the wrapper in callMethod and the provide lambda in the server. answerRpc should take StorageSource rather than restate the std::function type. Tests should check that a deferred write is refused before any storage is opened, and that a storage failure on a read also marks the call deferred.